The pseudo-random junk-bytes generator is copied into both the test file and a benchmark, and the tools that mimic Open each rebuild the "show the loaded project" steps by hand. These copies can drift from each other and from what the app really does. There should be one shared definition of each, used everywhere.

In this test file, `junk(size)` fills a QByteArray with a fixed xorshift sequence seeded at 2463534242u. The benchmark has a byte-for-byte copy of it. I'll move the generator into a shared support header and include it from both places, so the sequence stays identical and tests and benchmarks keep feeding the same bytes. The definition in the new header still has to be written with the same seed and shift steps, or any test that relies on the exact bytes could change. The test's other helpers, `nested` and the many-pages builder, stay where they are.

The same kind of duplication is in the fuzzer and the benchmarks. Each one copies what readProjectFile does after a good read: set commandList and conditionList, make the saved copies, go to page 1, render. I'll move those steps into a `showLoadedProject` method on tervalo, which readProjectFile calls before it beeps and emits projectFileBeeped. The tools then call that method rather than the real Open, because the real Open would beep and emit a signal. A test should check that Open still leaves the saved lists equal to the loaded ones, with currentPage at 1.